The gone-widget tests for ranges, text edits and containers each repeat the same three checks: IdealSize, Show and Enable must be refused once the widget is gone. These copies can drift apart. I want the rule to live in one place and every suite to use it.

Right now the GoneWidgetRanges test calls ExpectControlNotValid three times, once each for IdealSize, Show(true, true) and Enable(false, true). The text edit and container tests have near-identical copies of these calls. These are the operations every control has that need its widget, so the three calls are really one rule. If someone adds a fourth operation later, they would have to remember to add it to each suite. I'm putting a shared helper next to ExpectControlNotValid in the test helper header. It takes an AUILib::BaseGUIObject& so any control type can use it.

The checks specific to each suite stay where they are: Create, the impl IdealSize, and MinimumIdealSize for text edits. I'm not pulling Create into the helper because the suites set up Create differently. For example, the container suite then checks what GetParentWindow records. The labels passed to ExpectControlNotValid stay the same, so failure messages still name the operation. The test keeps pinning down that each of the three throws and that the later callAllGone and GetSkinManager expectations still hold.